Under GTK, a document window in the AUI MDI interface is a tab page, not a top-level window. When its GTK widget is realized, the frame-level handling treats the page's widget as a GtkWindow, which is wrong for a page. Document windows, and the test document that mimics them, should get only the plain window handling from the moment they are created.

Today CryptDBDocument builds its base wxAuiMDIChildFrame in the constructor's initializer list. The base class's top-level GTKHandleRealized then runs on a widget that is really a notebook page, and it treats that widget as a GtkWindow. I want an override of GTKHandleRealized, only under __WXGTK__, that calls wxWindow::GTKHandleRealized directly. An override has no effect while the base constructor is still running, because during base construction the virtual call dispatches to the base class. So I switch to two-step construction: the default base constructor, then Create(parent, kDocumentWindowId, title, position, size, style, "frame") inside the body. undo_history stays in the initializer list. Nothing in the constructor body should touch the window before Create; registration and the minimum size come after it.

The test-side TestDocument derives from wxAuiMDIChildFrame in the same way. It needs the same override and the same two-step Create, so that tests exercise windows made the way the program makes them. The header declares the override with a comment explaining why. The existing document and MDI tests should still open and show documents normally. A check that realizing a document tab produces no GTK type warnings would pin the behaviour down.